In the ICP line list, clicking the "Correcties" heading sorts the lines by the goods' corrections only, while the column shows the sum of the corrections for goods, A-B-C supplies and services. The order therefore does not match the numbers on screen. The column facts are also spread over several places: headings in one spot, widths and sort keys as parallel arrays in the dialog. These can drift apart without anyone noticing. Every column should sort by exactly what it shows, and each column's heading, width and sort behaviour should be defined once, so they stay in step.

Right now the dialog keeps two file-local arrays indexed by column position. kSorteer maps each header index to an IcpKolom sort key for SorteerIcpRegels. A local breedte array in BouwIcp sets each column's width. Headings and cell texts live elsewhere, behind the int-indexed IcpLijstKop and IcpLijstTekst. Four parallel tables tied only by position is how the "Correcties" mismatch came in. The cell text uses r.SomCorrecties, but the sort key behind that column evidently compared the goods corrections only. Fixing one array entry would treat the symptom and leave the structure as fragile as before.

So I'm moving the column definition into the model as one constexpr table, IcpLijstKolommen(). Each entry holds the IcpKolom, heading, width and whether it is an amount. IcpLijstTekst is being rewritten to take an IcpKolom instead of an int. For amount columns it goes through an IcpLijstBedrag helper. For Correcties that helper returns SomCorrecties, so display and sort can share a single value. In this dialog, BouwIcp reads widths from the table and Sorteer reads the key from the table's `kolom` field, and I drop kSorteer and breedte. The cast to std::size_t is not required, since the header's int converts implicitly, but it makes that conversion explicit. The kolom index comes from sectionClicked, which should stay inside the ten columns. The sorting inside SorteerIcpRegels for Correcties still needs a look: it must compare the sum, not the goods entry. Other callers of the int-based IcpLijstTekst/IcpLijstKop, such as the list model, also need updating.

A test should pin two things. First, every IcpKolom appears exactly once in the table, with a non-empty heading and a positive width. Second, sorting by Correcties orders lines by the displayed sum. To check this, use lines whose goods-only order differs from their summed order, for example negative goods plus positive services. Then assert that the shown texts come out ascending.